There is no way today to watch the step sequence play back while editing it. Users want a separate, non-modal preview window, opened from a "Vorschau" entry in a new "Ansicht" menu placed after "Verläufe". It should let them see the lamps animate while the main window stays usable.

Right now the main window header declares only two menus, the sequences menu ("Verläufe") and the grid's context menu, both built inside one buildMenus. To add a View menu cleanly, I split buildMenus into buildSequencesMenu, buildViewMenu and buildGridMenu, called in menu-bar order. The header gains viewMenu, previewAction, a previewTriggered handler and a forward-declared PreviewWindow pointer that starts as nullptr. That way the preview window is made only on first use and is reused after that. It is not built up front, which would cost time at startup for a window that may never open. On every trigger the handler shows, raises and activates the window, so asking a second time brings back the one existing window.

The preview reads document_ and watches the model and the grid's selection model. Because of that, the destructor has to delete it before the central widget and the document go away. Tests should check that "Ansicht" comes after "Verläufe" and that triggering "Vorschau" opens a non-modal window titled "Vorschau". They should also check that the main window still works while the preview is open. A benchmark for a full 504-lamp frame is probably worth adding too.